Comments in the batch test files break at a much narrower width than the code around them, so short sentences split across two lines for no reason. Comments should be wrapped at the same width as the code, for consistent, easier reading.

In the batch exactness test, the header comment says the batch writes the same bytes as doing the codec, resampler and logo steps by hand. It is broken over three lines at roughly eighty columns. The comment above the loop over Steps is broken the same way. Yet the Steps initialiser lines in that loop already run well past that width. The comments follow an older, narrower limit than the code, probably because they were wrapped by hand. I rejoin each comment and break it again near the code's width, which is probably the project's formatter limit. The header then takes two lines and the loop comment still takes two. The wording stays exactly as it is, and no code or test values change.

The same mismatch shows up in the end-to-end batch tests and in the JPEG pipeline source, so I rewrap their comments in the same way. That keeps the project consistent instead of fixing one file. The pipeline file also changes how it finds the Lanczos3 filter entry, but that is separate from this test's comments. Because nothing but comment layout changes here, the test still compares the batch output with the hand-made bytes for the same three cases. It should pass exactly as before, and no new test is needed.